When a one-to-one link moves in a transaction (Cy marries Ann, who was Bob's wife), the MSQL driver writes each holder's row through the full Person_update call with every value it carries. It never checks that the holder's link column still holds what this program read. Only the partner's column gets a conditional statement. Both sides of the link should be written the same way: the holder's column is set only if it still holds the value read, and only at the version read. That way concurrent changes are caught instead of overwritten.

Today the commit of a one-to-one link produces two kinds of writes. The holder goes through "{ CALL Person_update(?, ?, ?, ?, ?, ?) }" with the whole row, for example "60, 2, 'Bob', 0, 0, 0". The partner gets its own "UPDATE Person SET Husband_Marriage = … WHERE KovObjectID = 61 AND Husband_Marriage = …" that compares the column with what was read. The holder therefore loses that comparison. It also rewrites name and other columns it did not mean to touch, which is the wrong unit of work when all that changed is one link column.

I want the holder's column written like the partner's, by a statement of its own. It sets the column, steps KovVersion, and matches on the object id, the column's read value and the version read. So Bob's row becomes "UPDATE Person SET Wife_Marriage = 0, KovVersion = KovVersion + 1 WHERE KovObjectID = 60 AND Wife_Marriage = 61 AND KovVersion = 1". Cy's row matches on Wife_Marriage = 0 and the version read. The partner statements stay as they are: they match on the column's read value but not on the partner's version. A row-write procedure already exists, but I don't reuse it, because it writes every value and can't express "only this column, only if unchanged". One exception applies: when the holder's own action in the same commit writes its row, that write carries the link and no separate column statement is needed. The engine keeps stepping versions in memory, never the driver.

The test pins the four UPDATE statements in order, with both sides conditional and only the holders version-checked. It also checks that afterwards Ann's husband is Cy and Bob has no wife. The scripted "_update(" answer goes away. The Oracle driver and its tests probably need the same treatment, and other MSQL tests may now need scripted answers for these UPDATEs.